The main window flashes white when it opens, before the interface's first frame paints, and only then turns dark. The dark console should open dark from the first moment, matching the interface's own background, so the operator never sees a bright flash.

Right now ShellPage's constructor sets up the profile, the origin policy and the opener, and turns off the gesture requirement for playback. It never sets a page background, so until the web content paints, the view shows the QWebEnginePage default, which is white. The interface itself is dark, so every launch flashes white. The fix is to call setBackgroundColor in the constructor with the interface's base colour. I won't try to hide the window until loadFinished, because that delays its appearance and adds state to track.

The colour lives in ui/src/styles/theme.css, and I can't read it from C++ at runtime. So I'll declare it once in the header as a QRgb constant, kBaseColour, set to qRgb(0x05, 0x0a, 0x09). A comment there will point back to the CSS, so anyone who changes the theme knows to update both places. That means adding the QRgb include to the header and the QColor include to the source. A test should check that a freshly built ShellPage reports backgroundColor() equal to QColor::fromRgb(kBaseColour).